Index requests misread codes written without an exchange. A bare 000001 on an index road means the Shanghai composite, as the index table and the TDX index requests read it, but the shared code reader treats it as the Shenzhen stock 平安银行. Bare 399 codes should read as Shenzhen indices and 899 codes as Beijing indices. Refusals are also hard to act on. An empty code gets no clear reason. A wrong exchange is refused without saying which exchange lists those digits. The caller's text goes into the message raw, so a newline in it breaks the log line. Forms like "600000 . SH" should also be recognised as exchange codes.

Today `read_code` takes the stripped text and pads the digits to six. If no prefix or suffix names an exchange, it calls `exchange_of_digits`, which reads the digits the way a stock download would. That is right for the stock and fund road, where 000001 is 平安银行 in Shenzhen. It is wrong whenever the caller means an index: the same digits then name the Shanghai composite. Because every road now goes through `_cn_security_code` for the canonical form, the index road inherits the stock reading. A bare index code then reaches the core with the wrong exchange.

I don't want a second reader just for indices. The whole point of `_cn_security_code` is that there is one reader of codes. So I'll give it a keyword-only `index` flag, default false, and pass it down through both overloads of `read_code`. A small `exchange_of_index_digits` covers the index table's ranges: 000 goes to Shanghai, which also covers the China Securities indices; 399 goes to Shenzhen; 899 goes to Beijing. Anything else falls back to `exchange_of_digits`. A prefix or suffix the caller wrote still wins over either guess. The flag only matters when the digits stand alone. 899 already counts as Beijing digits, so the listing check agrees with it.

The refusal for a listed-by mismatch currently says only "is no code of the X exchange". I'll turn `lists` into `listed_by`. It returns an empty string when the exchange lists the digits, and otherwise a clause naming the owners: codes beginning 4, 8 or 920 are Beijing's, 3 are Shenzhen's, 5 or 6 are Shanghai's. The 0, 1, 2, 7 and 9 ranges may be Shanghai's or Shenzhen's, but not Beijing's. The decisions must stay exactly as `lists` made them; only the message grows. I'll also refuse an empty text at the very top of `read_code`, saying "the code is empty", before anything reaches `digits.front()`. The other road's `exchange_form` now sends stripped-empty text here on purpose so that this reader is the one giving the reason.

In the messages, the code goes through `rt::shown` instead of being formatted raw. That applies to `_cn_security_code`'s ValueError and to `_mootdx_symbol`'s "not supported by mootdx2" message. A caller's newline, carriage return or NUL can then no longer start or cut a line, and a very long string is shortened. The sibling files do the same for the HK, ETF, mootdx and empty-code messages, so the wording stays consistent.

`names_cn_exchange` decides whether a text is meant for the three exchanges at all. Today it sees a suffix only when the dot sits exactly three characters from the end. The reader accepts blanks in between, so "600000 . SH" would slip past as a foreign ticker and never be read. I'll walk back over whitespace before looking for the dot, keeping `i > 0` so the walk cannot run off the front. The comment for the prefix case should mention "sh 600000", which the existing non-letter test already accepts. The docstring of `_cn_security_code` needs the index ranges and the repr behaviour.

Tests should pin down the following. `_cn_security_code("000001")` gives ('sz','000001'), while `index=True` gives ('sh','000001'). 399001 with `index` gives sz and 899050 gives bj. "sz.000001" with `index` stays sz. An empty or blank code raises with "(the code is empty)". "sz.600000" raises with the Shanghai owner clause, and "bj.000001" with the Shanghai-or-Shenzhen clause. A code containing a newline appears as its repr in the message. `names_cn_exchange("600000 . SH")` is true, and "SHOP" is still false.